The startup test file for Cairnly's window mixes two kinds of test. Most of it drives the real window. One test, however, checks only how the command line is parsed, and needs no window at all. Because of this, the command-line rules run only inside the GUI test suite, and the window tests carry a dependency they do not use.

The window test file should hold window tests only. The command-line rules should still be fully covered, by a test that does not depend on the window code. This matches the similar tidy-up being made to the other configuration and startup tests.

Alongside the StartupTest cases, which run against the window fixture, this file holds TEST(CommandLineTest, SwitchAndFolderRules). That test uses none of the fixture. It needs only TempHome, MakeFolders and ParseCommandLine, and it is the only reason the file includes the command-line settings header. The same pattern shows up elsewhere: the pictavo configuration tests are dropping their rule and folder-check tests, the Cairnly configuration dialog test is dropping the LeadingFloat and LeadingInt cases, and pane_text is being split so that its plain string functions no longer sit beside the Qt ones. I want the same split here, so that parsing logic is tested without building or starting a window.

I am not simply deleting the coverage; I am moving it. Every assertion has to survive in a non-window test source, which probably lives next to the other settings logic tests. The assertions to keep are these:
- "/Photos" followed by a usable folder sets photoMode and photoFolder.
- "/X", "P" and a bare "/" do not set photoMode.
- "-x /proc" is treated as a plain start folder.
- A folder that does not exist ends up in unusableFolder and leaves startFolder empty.
- "/P" followed by a folder never sets startFolder.
- "/P" as the last argument turns on photo mode with no photoFolder.

Two edge cases matter most, because they are easy to lose when copying the test. The first is path length. One 200-character component under the folder is accepted, while a path of three such components is rejected as photoFolder. The second is the argument limit. With twenty "word" arguments before "/P", photo mode stays off. Removing one of them lets the switch be found. The new test must still create those folders on disk, so it needs the test_files helpers.

In this file, the command_line.h include goes away with the test. I still need to check that nothing else here relies on it. The build rules must compile the new test source into a target that does not link the window code. Once the move is done, both this file and the new home should build, and the parsing assertions should run unchanged.